Every window command is described in several separate places. Toolbar labels, page context-menu labels, keyboard shortcuts, which pane runs a command, whether it needs an open page, and which page command it maps to each live in their own list or switch. Adding or renaming a command means editing all of them, and they already disagree. Check marks are kept in sync by separate mechanisms for each one. I want each command described once, with the toolbar, keys, page menu and library-tree menu all built from that description. Reading mode and full screen should show their state in every place they appear. Routing between panes should behave as it does today.

Commands are plain ints from the `cmd` namespace, and knowledge about them is spread across the window. `isViewCommand` lists what the page handles when it is the active pane. `pageCommandOf` maps ids to `PageCommand`. `routeToPageView` decides which commands reach the page from the tree, and which of those need a page first. `buildToolBar` has its own label array, and `buildPageMenu` has another with different words. `buildAccelerators` creates a second, invisible set of QActions just for keys. A change to one command can touch all six places. Check state is also handled piecemeal. The reading-mode toolbar button follows `readingModeChanged`. The menu's full-screen item is refreshed in `aboutToShow`, and its reading item has a separate connection.

My plan is one table of command specs, keyed by a scoped `Command` enum. Each spec carries:
- a menu label and an optional toolbar label;
- the pane that carries the command out (window, tree or page);
- the page or library command it maps to;
- a route (never, when the page is active, always);
- `needsPage`, `checkable` and `disabled` flags;
- up to two key combinations, since Redo needs both Ctrl+Y and Ctrl+Shift+Z.

The toolbar, page menu and tree menu become ordered slot lists, with an empty slot meaning a separator. I considered keeping the int ids and tidying the switches, but that would still leave labels, keys and routing in separate places. A table also lets the test print a command's label instead of a number when it fails.

`buildActions` creates one QAction per spec. Actions with keys are added to the window with `Qt::WindowShortcut`, so shortcuts still work when the toolbar is hidden. Combinations left as `Qt::Key_unknown` are skipped, since an empty combination means no key. `buildToolBar` then takes actions from the same map and only sets icons. A single `buildMenu` builds both context menus. The page menu calls `runOnPage` through `runFromPageMenu`, because it acts on the page whichever pane has focus. The tree menu calls `onCommand`.

Routing in `onCommand` must match today's behaviour:
- While the page is active, page commands run unless their route is `Never`.
- From the tree, only `Always` commands run, and those with `needsPage` run only when a page is open. That matches the old split, where NextBackground, PrevBackground, Preset and ReadingMode always ran, while FullScreen, Colours, Bold, FontDialog and the random bars and lines needed a page.
- Copy, the extend keys and similar commands should be `WhenActive`.
- Commands the old code never reached by key, such as the Ctrl-arrow ones and ViewPrev/NextPage, should be `Never`, so their keys are swallowed as before.
- FindNext and FindPrevious get separate cases in `runOnWindow`.
- `runOnPage` reads the page mapping from the spec instead of a switch.

For check marks, every checkable action goes into `checkItems_` together with its id. `showCommandStates` sets each one from `commandOn` and updates the reading-mode tooltip. It runs after `onCommand`, after a page-menu command, on the page menu's `aboutToShow`, and on `readingModeChanged`. This replaces the per-item patches.

Other code also has to change:
- The header needs new member declarations, and `actions_` changes from an int-keyed map to one keyed by `Command`, since it now uses `at` and `operator[]`.
- `LibraryCommands` needs a `setMenu` and a `run` that takes a `LibraryCommand` instead of an int. Whether it builds its own tree menu today still needs a look.
- The `Commands.h` include goes away here, and other files that use `cmd::` need checking.
- `toolbarIcon` must accept a `Command`.

The existing frame test should switch to `Command` values. It should still confirm that, with the tree active and no page, the page-only commands plus Save, LeaveFullScreen, PrevChapter, Copy and CtrlDown leave full screen off and open no page. It should also confirm that the background commands still cycle without a page, and that PageUp and PageDown still switch chapters through the window-level keys.